The export panel's Format menu offers only .cube, .3dl, HALD and "all". The exporter can now also write CLF, CSP, SPI3D and ICC profiles, but the panel gives no way to choose them, so these formats can be reached only some other way. The menu should list them too. They should be set apart from the main three under a "More formats" heading that cannot itself be picked. That keeps the common choices easy to find and still makes every written format available from the panel.

Today the panel's constructor loops over ExportChoices::allCases() and adds one item per choice. Each item stores the choice's integer as its item data. The activated handler casts that data straight back to ExportChoice and hands it to model_.setExportChoice. Once the enum grows to eight cases, the same loop would simply add clf, csp, spi3d and icc after "all" in one flat run. That works, but it buries the panel's three formats among the rarer ones.

I'll lean on ExportPlan::isMoreFormat. When the first choice that answers true comes up, I insert a separator and a "More formats" item. No earlier heading exists at that point, which I check with findData(moreFormatsItem) < 0. The heading carries a sentinel of -1 as its data, and no choice can have that value. I disable it through the combo's QStandardItemModel, guarded by qobject_cast in case the model is ever replaced. This keeps the grouping driven by the plan's own classification instead of a hard-coded list of enum values in the panel. Separators carry no data, so toInt() gives 0 for them, but Qt doesn't normally make separators activatable.

A disabled item shouldn't fire activated either. Even so, I still treat moreFormatsItem in the handler, because casting -1 to ExportChoice would be wrong. If the heading ever fires, I call showChoice() to put the current selection back. Tests should check that the heading appears exactly once, right before clf, and is not selectable. They should also check that activating each new item sets the matching choice. The code that syncs the model back to the combo probably uses findData, so it still resolves to the right index.